Some tests reach into game classes through accessors that exist only so tests can inspect them, such as the level screen's direct play-field getter. The tests should find what they check through the game's normal entity tree instead. Those test-only accessors can then be dropped without weakening any assertion.

The cigar-and-glass test currently gets the watch sprite by calling level->Field() and looking up "watch" in the result. That getter couples the test to an accessor on LevelScreen that gameplay does not need. The framework already provides a generic typed child lookup, FindChild<T>(name), and the scenario code uses it to reach buttons such as "EXIT" in the options screen. So I plan to fetch the play field as level->FindChild<PlayField>("PlayField"). This keeps the test on the public entity tree and lets Field() go away. I am not adding a second convenience wrapper, because that would only move the coupling somewhere else.

One risk is the child's name. If the play field is not registered as "PlayField", the lookup returns null and SceneObjectNamed would fail badly rather than report a clear error, so I need to confirm that name. The rest of the test should stay as it is, and it keeps checking that the shadow is drawn while the scene picture keeps its own hot spot, colour and blend. Other callers of Field() still need a look before the getter can be removed.